When an empty file gets its first cluster on an exFAT volume, its entry set names that cluster at once, before the size catches up. A power cut between the two can leave a set whose size and clusters disagree. A cut at that point should leave at worst a cluster marked but owned by nothing. The set should never contradict itself.

Right now ensure_first_cluster takes a cluster, starts the chain at it as contiguous and sets f.modified. Then it calls store_handle_set to write the set. That write names the cluster while DataLength is still what it was. A cut after it leaves a set that names a cluster the size does not account for. leave_contiguous also writes the set when a contiguous run has to be chained in the FAT. If the set has never named a cluster yet (c.stored_first == 0), that write would name the cluster too early in the same way.

The fix is to defer the write. ensure_first_cluster stops storing the set. The set then names the cluster and size together at close, or when the file is truncated. leave_contiguous skips its store while stored_first is 0, because the close write carries the flags as well. On failure, ensure_first_cluster still frees x and lowers the hint. The FAT side gets the same treatment. I still need to check that truncate and close write the set whenever chain.first_cluster differs from stored_first. A test should cut power right after the first write to an empty file and find the set still empty and consistent, with at most one marked cluster that nothing owns.